On a workstation started without settings, the configuration window shows the installer panel, but its two buttons do nothing. The folder button should let the user pick the installation folder. "Installer" should install the station for real: clean up the folder, select the right server entries (health network or not), fetch and place the program, write the marker, show progress in the memo, retitle the application "Terminé", start the installed program elevated and then end this instance. A failure should show its message or go to the error report, and leave the panel usable for another try.

Right now the configuration form's ConnectHandlers wires detruit, start, stop and the other controls, but SpeedButton9 and SpeedButton10 have no handler. On a new installation the panel with the instdos field, the CheckBox1 health-network choice and Memo1 is shown, and nothing in it acts. The installation logic itself belongs in the core TVeltra_Installer. It validates the folder, does the HEAD check against the update host, reads the "Update" date, downloads and places the file, and returns a TVeltra_InstallResult. The form only has to connect that logic to its widgets and then decide what happens afterwards.

The installer talks to the form through TVeltra_InstallerView. I'm adding a small private adapter, TInstallerPanel, in the anonymous namespace, so the form doesn't take on that interface itself. SetFolder writes the trimmed folder back into instdos through the settings, so the field shows the cleaned path. SelectServers sets both UrlServer and urlmaj to entry 1 when the choice is health network and entry 0 otherwise. It then returns the urlmaj text as the host to try, because the host has to come from the selected list entry and not from a hard-coded value. AddLine and SetMarkerText go to Memo1 and call repaint right away. The HTTP requests block the event loop, so without an immediate repaint the user would see nothing until the end. SetTitle goes through OnSetTitle when the application has set it, and falls back to KvSetApplicationTitle otherwise, so the main window title also becomes "Terminé".

SpeedButton9 is simple. It opens Dialogs.SelectFolder from the trimmed current instdos value and, if the user picks something, stores that choice. SpeedButton10 first calls UseCredentials so the client is set up. It then builds the installer from ht, the folder's file system, Verifier, Shell, and a logging callback to AddLog, and passes instdos and CheckBox1. Failures come back in two kinds. For user-facing outcomes, where IsMessage() is true, I show the message. NotVerified and StartFailed also get logged, because they point to a problem with the file or the machine. Any other failure that isn't an installation, such as a broken folder, a bad date or a failed download, is raised as a runtime_error through KvCrashReporter with an empty context. That way it lands in the error report and not in a plain dialog. StartFailed counts as both a message and Installed(), so it shows its message and still goes down the ending path.

On success I disable SpeedButton10 so a second click can't start another installation. I then end the instance on a QTimer::singleShot after InstallerEndMs, not straight away. Ending inside the click handler would tear the window down while its own slot is still running, and the delay also lets the "Terminé" title and the memo be seen. When there is a main form I use FMain->EndProgram(false) so its normal shutdown runs. If the form stands alone I call QApplication::quit. InstallerEndMs has to be a settable member on the form so tests can shorten it. The header also has to declare the two slots and OnSetTitle, and QTimer, stdexcept, KvApplication and VeltraInstaller need to be included.

Tests should cover the full success path against a local HTTPS peer. The folder gets trimmed, with spaces and the trailing slash removed. Both list indexes end up at 0, or at 1 when the health-network box is checked. The memo shows the marker, and the ini and exe files are written. The title becomes "Terminé". Exactly one "elevate" shell call is made on the installed exe. No dialog appears. The button is disabled, and the program ends only after the event loop runs. Failure cases should check that a message, or a crash report, appears and that the button stays enabled.